The help text prints lines longer than 80 columns: the opening sentence and the description of the comx argument wrap on a standard console and look broken. The help should keep the same information, umlauts included, but every line should fit in 80 columns.

print_help prints a one-sentence description, then the banner and usage, then one line per argument. Counting characters, with each CP437 escape (\x84, \x81) as one column, the opening sentence about reading and writing CVs over the serial port comes to about 84 columns. The comx line, which explains 1 to 9 for COM1 to COM9 or else a device name, is also about 84. Both wrap on an 80-column screen. Splitting them into extra lines would make the help longer and break the layout, where each argument gets one line. So I am tightening the wording instead. The opening sentence says "RS-232" instead of "die serielle Schnittstelle" and drops the colon after "tarvel". The comx line becomes "Schnittstelle: eine Ziffer n für COMn, sonst der Gerätename", which comes to about 72 columns.

"eine Ziffer n" no longer states the range 1 to 9. I still need to check how the comx argument is parsed, for example whether "0" is handled, so the new wording does not promise something the code doesn't do. The escapes have to stay as they are, because the output relies on the console code page. A test should capture the help output and check that no line is longer than 80 columns, counting each escape as one column.